The firmware-update file list is taken as it is, so an entry that holds a control byte (an escape sequence, BEL, CR, DEL or a tab) gets into a local file name, into an FTP command line and into the log. A list with any such entry should be refused exactly as an empty list is: the user sees the usual list error, and no entry of it is kept.

Today LoadFileList walks the model's section and finds the key whose value matches the firmware. It pushes every entry of that key's section into files_, and returns true if the list is not empty. If it is empty, it builds the "[007] ErrorFileListFU" message and shows it. Nothing looks at the bytes in an entry, so a raw ESC or CR goes on to be used as a file name, sent on the FTP line and written to the log. I want to check the whole list after it is read, using devicetext::HasControlCharacter. I won't try to skip only the bad entries, because a list with a hole in it is not one to trust. I will clear files_ so the existing empty-list path gives the same message and the same return. Then I log that the section held a control character, naming the key but not the entry, so the raw bytes never reach the log.

The test should write a list with one good entry and one bad one. It should cover ESC, BEL, CR, DEL and a tab, some placed in the file name and some after the arrow. For each case it checks that LoadFileList returns false, that FileList() is empty, and that the only box shown is the [007] message. At the end it checks that the log holds the message and no ESC or BEL byte.